Some of the X11 shared-memory image code, and a couple of related test sources, are not laid out the way the project's formatter wants. Some wrapped lines run past the line limit, others are broken early where they would fit on one line, and one include list is out of alphabetical order. A format check over these files would flag them, and any later real edit would drag in unrelated whitespace churn. The wanted outcome is for these sources to read exactly as the formatter would write them, with no change in behaviour.

In the `SharedImage` class, several statements are wrapped by hand in ways the formatter does not reproduce. The `open` declaration spreads its parameters over two lines even though it fits on one. The `withoutErrors` call around `XGetWindowAttributes` runs too long on its first line. The visual check packs `attributes.depth`, the null test and the class test onto a line that is too wide, then leaves `red_mask` on its own. The `XCreateGC` call inside the lambda, the `XShmCreateImage` assignment in `resize`, and the `XShmAttach` wrapper in the `fine` initialiser are all broken in places the formatter would choose differently. None of this changes what the code does. It just differs from what the formatting tool produces.

The cause is plain drift. These lines are laid out differently from how the formatter would write them. So I am fixing it by running the formatter, not by hand-tuning each line. Manual tweaks would simply drift again. The formatter's output is the only layout that stays stable across edits and a format check. That means accepting some layouts I might not pick myself, such as the assignment broken after `=` with the whole `XShmCreateImage` call on the next lines, or the `XCreateGC` call moved below `image->gc_ =`.

I need to be sure the reflow is purely cosmetic. The conditions in the visual check must keep the same operands and grouping: depth 24, a non-null visual, the class being `TrueColor` or `DirectColor`, and the three masks. Only the line breaks between `||` terms may move. The lambdas passed to `withoutErrors` must capture and assign the same things. The arguments to `XShmCreateImage`, including the `static_cast<unsigned>` casts on depth, width and height, must stay in the same order. The comments around them must stay where they are.

The same pass covers nearby files. In the Xvfb launcher, the `argv` vector initialiser gets its column alignment recomputed, with the same strings in the same order. In the window test, the `TextField.h` include moves after `ScreenRenderer.h` to restore alphabetical order, and a continuation line in the `setText` call gains one space of alignment. Reordering includes is usually harmless, but I should confirm that nothing in that test depends on `TextField.h` coming before the screen headers. Other files in the tree may also need the formatter run over them.

There is no behaviour to pin down with a new test. The existing Xvfb-backed window tests should still build and pass unchanged, which shows the reflow altered nothing. The useful check is that running the formatter over these files now reports no differences, so a format check in the build stays clean.